The table of answer-parsing cases for the array's JSON replies leaves several malformed shapes untested. Nothing fixes what happens when a snapshot list holds an entry that is not an object, when "copies" is an object rather than a list, when a copy or job id is a number, when a serial-number entry has no "content", when a LUN entry is a bare string, or when the CIFS ACE list is missing. I want each of these pinned with its expected record string and error flag, so that later parser changes cannot quietly alter the behaviour. Two created-object cases can go.

The parameterized suite feeds canned replies to each answer type (Snaps, CopiedSnap, Serial, Job, Luns, CreatedHostObjects, CreatedShare, CifsAces and others). For each reply it records whether an error was flagged and compares a flattened string of the parsed records. The existing rows cover most wrong-type fields, but several neighbouring shapes are missing. Without them, a parser change could turn a tolerated oddity into a hard error, or the other way round, and nothing would notice.

For snapshots, "SnapEntryWithoutContentIsDefault" only checks one object entry that lacks "content". I am widening it rather than adding a separate row. A bare number 3 goes into the same entries list, and I expect two default records, "0|||||;0|||||;", with the flag still true. That pins down that a non-object entry is handled the same way as an object without content, and that it does not cut the list short. For copied snaps, the "copies" field already has rows for an empty list, a missing field and a non-object element. The open cases are "copies" given as an object and a copy whose id is a number. Both should give "0" without an error, matching the rows around them.

For the serial number, I add an entry that has only an "id" and no "content". I expect the flag true and an empty serial, which is the same flag "SerialOfFirstElementOnly" expects, and not the false of "SerialNoEntries". For jobs, "JobStateOutOfRange" shows that the flattened record is id|state||0|0|. So a numeric id should leave the id slot empty while the state of 4 still comes through: "|4||0|0|", with no error flagged. For LUNs, a string in place of an entry object should give an empty result and no error, in line with the other LUN rejection rows. For CIFS ACEs, "AcesNotAList" covers a wrong type, but a "content" without "cifsShareACEs" at all is not covered. I expect it to behave the same: flag true and an empty result.

I am dropping "CreatedHostContentNotObject" and "ShareCreatedIdAsNumber" from this table. The created-host neighbour "CreatedHostIdAsNumber" already expects the same "||" outcome for a numeric "id" in "content". I still need to check where, if anywhere, the numeric share id case remains covered before removing it, so coverage is not lost by accident.

The expected strings must follow what the parser does today. If any new row fails, I should take that as a finding to look into, not as a reason to fit the expectation to the failure. The flag values in particular separate "parsed with defaults" from "rejected", and they need to match each neighbour's convention. Companion tests elsewhere get similar gap-filling, for example version comparison with leading whitespace, an exponent in number reading, and request URLs with nothing filtered. This row set only needs the answer-side additions.